The test helper's temporary folder does not clean up reliably. When the tests put files under it whose full path is longer than MAX_PATH, or whose names fall outside the ANSI code page, the removal at destruction can fail or leave things behind. Under Wine it is worse: a path that is too long gets turned into an empty one, and the current directory is emptied instead. Cleanup should remove the whole folder and everything in it whatever the name or path length. A directory link inside it should be removed itself, never followed.

Right now TempDir's destructor hands m_path, with a second NUL added, to SHFileOperationA using FO_DELETE and silent, no-confirmation flags. That is the shell's ANSI removal. It works only through narrow paths, so it can't reach entries whose names are outside the code page or whose full paths go past MAX_PATH. Under Wine a too-long path gets cut down to an empty one, and the operation then empties the current directory. For a test helper that is dangerous, not merely untidy. The newer tests create deep trees and foreign names, so these are exactly the cases that now come up.

I'll drop the shell call and write a small recursive removal in an anonymous namespace. It walks with FindFirstFileW and FindNextFileW on a path prefixed with "\\?\", skipping "." and "..". Before each delete it clears attributes with SetFileAttributesW so read-only entries don't block it. It recurses only into real directories. An entry that carries FILE_ATTRIBUTE_REPARSE_POINT together with the directory bit is removed with RemoveDirectoryW and never entered, so a link out of the tree can't cause deletion elsewhere. Files go through DeleteFileW, and last the folder itself is removed. The wide prefix lifts the length limit and the encoding limit together, which is why I'm not just retrying the shell call or switching to SHFileOperationW. The shellapi include goes away and <string> comes in.

The root's own path is still ANSI. I convert it with MultiByteToWideChar into a MAX_PATH buffer. If the conversion fails, or m_path is shorter than four characters, I return without deleting anything. An empty or near-root path must never start a removal. A test should build a tree with a path past MAX_PATH and a non-ANSI name, plus a directory link that points outside the tree. It should then check that the folder is gone and the link's target survives.